Family ids are plain ints everywhere: the firmware lookup, the clipboard lookup, and each device's GetFamilyId. Nothing stops a caller from passing a device key, a type code or any other integer where a family id is meant. Family ids should be a distinct type so such mix-ups fail to compile.

Today CCore keeps the newest firmware per family in m_firmware, keyed by an int family id. ScanFirmwareFolder fills a std::vector<int> of family ids from CFamilyRegistry, and GetNewestFirmwareVersion and GetNewestFirmwarePath take an int. IFamilyHost declares them the same way, along with GetClipboard(int). The devices return FAMILY_ID as an int constant. Since a device key is an std::int32_t and a type is an std::int32_t too, the compiler cannot catch a wrong argument. A typedef would not help. A strong FamilyId type, brace-initialised from its value as in FAMILY_ID{3}, does catch it.

So I change the interface signatures and the CCore overrides together, along with the local families vector in ScanFirmwareFolder. The key type of m_firmware has to become FamilyId, which needs FamilyId to work as a map key. I still need to check whether that map is ordered or unordered, and whether FamilyId supplies ordering or a hash. CFamilyTraits' id field probably needs the same type. GetClipboard's implementation and every GetFamilyId override must follow. A test should check that a lookup by a family with no firmware still gives version 0 and an empty path. It should also check that FamilyId converts from int only explicitly.